When the collector's marking worker destroys objects, the freed blocks stay in that worker's thread cache. Allocating threads never see them, and the spans that hold them can never be reclaimed. After collection, freed memory should go back to everyone so that empty spans can serve other sizes.

Today `release` on a thread puts blocks into that thread's `t_cache` per size class. Only the owning thread drains that cache, by allocating from it. The collector's `run_destroy_batches` calls `destroy_one` on a worker that frees a lot and allocates very little. Its cache therefore fills up with blocks the mutators cannot reach. `reclaim_spans` probably looks only at central lists, so a span with free blocks stranded in a cache never counts as empty. I am adding an arena function that walks every class of the calling thread's cache, pushes any non-empty list through `push_central` with its count, and clears the cache. If the cache isn't `live`, it returns at once. The collector calls it after the destroy loop. I prefer this to cache caps or per-free heuristics because it is one explicit handoff at the point where the need is known.

The collector file declares the function locally inside `arena`, so no header has to change. The test should drop a large heap of small objects, let the collector alone free it, and then expect a large array and other sizes to fit in those pages. The test's 128-byte assumptions also need to follow the real header size, computed from `layout::header_size`.